The Qt image converter opens texture and picture files in its own way, with QImageReader working straight from the path. The editor's tracing pictures do the same. Image files should instead all be opened the same way as the rest of the 3D view code. Saving an image should also follow the same policy as other atomic writes when the target is a link.

Today QtImageConverter::load hands QImageReader a QString that a local helper, localPath, makes with QFile::decodeName. Qt then opens the file itself, so whatever checks the view3d code applies when it opens an image never run here. I mean to open the file through openImageFile from view3d/image_file.h, which gives back a std::unique_ptr<QFile>. The reader then works on that device, and the file handle lives for the whole load. After that, localPath is no longer used, so I drop it. I still need to confirm how openImageFile reports failure. The tracing-picture loader probably catches ImageError from it, so load may now throw where it used to leave a null image. Callers of load need a look.

On the save side, AtomicFile now asks for an explicit LinkAtTarget. I pick Replace for the converted image, as preferences do, rather than WriteThrough. Tests should pin down three things: that a link at the target is replaced and not written through, that load works through the device exactly as it did through the path, and that the size limit is still checked before decoding.